Several test files each carry their own helpers for a temporary folder and for overriding an environment variable, and they behave slightly differently. For example, one picks the base folder from TMPDIR with a /tmp fallback, while another uses the standard library's temp directory and canonicalises the result. Some tool-runner tests also call setenv and never restore the value, so it leaks into later tests. I want one shared, consistent way for tests to get a temporary folder and a scoped environment override, so tests stop depending on each other's leftovers.

This process test defines two private helpers. TempDir calls mkdtemp on "talvorin-proc-XXXXXX" under fs::temp_directory_path, canonicalises the result, and remove_all's it on destruction, ignoring errors. ScopedEnv remembers any old value, calls setenv, and on destruction either puts the old value back or unsets the variable. The SQL Server double has its own Files class doing much the same with a different base folder. The tool-runner tests just call ::setenv for KIT_TOOL_SLEEP_MS and never undo it. I'm moving both helpers into the test support library and making this file, the SQL double and the tool-runner fixture use them. The fixture probably ends up with a scoped member like toolSleep whose value the tests set.

The shared TempDir has to keep what this file relied on. The folder must still be created fresh and removed afterwards, and the path should probably stay canonical: paths the children report can differ from an uncanonicalised temp path when the temp directory sits behind a symlink. The SQL double passes its own prefix and reads the path as a string, so the shared type needs a prefix argument and a string accessor. I need to check what prefix this file gets when it constructs TempDir without one. ScopedEnv must still unset a variable that was absent before, not leave it set to an empty string.

I'm also dropping the file-wide _WIN32 guard. The file still includes poll.h and the posix process header, so that only works if the build compiles it on POSIX alone; the test build rules still need a look. Tests should pin down that the folder is removed on destruction, and that ScopedEnv restores both a previously set value and an absent one.